Sorting a large folder in the encrypted store browser by Size or by Date Modified is slow. Almost all of the time goes into asking each entry for its size or its modification time, once per entry per sort. Clicking either column header on a big folder should feel about as fast as sorting by name. The order must stay the same: folders and files are placed as they are now, ties keep their previous order, and entries whose details cannot be read still sort in a predictable place. This matters because large folders are where users most often sort.

Today `EncryptedFileSystemModel::SortChildren` builds one key per child through `EncryptedFileSystemModelSorter::KeyOf`, then runs a stable sort over those keys. For column 1 the key takes `node->IsDirectory()` and `node->GetSize()`. For column 3 it takes `node->GetLastModified()` as a `QDateTime`. The keys are already computed once per child, so the comparisons are not the bottleneck. The cost is inside `GetSize` and `GetLastModified`. Each call works out the node's disk path and queries the file on its own, and for a large folder these queries make up most of the sort time.

The useful fact is that both queries read the same file metadata. One `::stat` per child gives `st_size` and `st_mtim` together, so I handle columns 1 and 3 in one branch and fill size and time at once. The other part of the cost is building the disk path. All children share a parent, so `SortChildren` can get `node->GetDiskPath()` once and pass it in. I add an overload `KeyOf(node, folderPath)` that joins that folder path, a slash and `GetDiskName()`. A node with no parent falls back to its own `GetDiskPath()`. The existing one-argument `KeyOf` stays for other callers, such as `operator()`, and now forwards with the parent's disk path, or with an empty string when there is no parent.

I considered caching size and time on the nodes instead, but that brings in invalidation whenever files change underneath. A stat done during the sort is always current and needs no new state. To keep the key cheap and free of `QDateTime`, `Key::time` becomes a `qint64` of milliseconds since the epoch: seconds times 1000 plus nanoseconds divided by a million. The header can then drop its `QDateTime` include and gets a default of 0. `Less` needs a look to confirm it compares `time` numerically in the same direction as before. Comparing two `QDateTime` values and comparing their millisecond counts should give the same order.

On edge cases: if `stat` fails, size stays 0 and time becomes `std::numeric_limits<qint64>::min()`. That plays the role of the invalid date, so the entry sorts as having the least time. The header comment documents this. `stat` follows symlinks. Whether that matches what `GetSize` and `GetLastModified` did for links still needs checking, as does whether they reported something other than `st_size` for directories. `key.directory` is set for column 3 now as well as column 1. `Less` probably only looks at it for size, but I need to confirm this does not change date ordering for folders. `st_mtim` is the POSIX field name, and the file now includes `<sys/stat.h>` and `<limits>`.

Nothing else has to change in the model. Other files are reformatted at the same time, including the test data rows and a `struct stat` initialiser, and none of that changes behaviour.

The sort tests should pin down that size ordering still puts folders first with files in ascending size, in both directions. They should check that date ordering follows real modification times, set explicitly on test files, with millisecond differences respected. Equal keys must keep their earlier order. An entry whose backing file is missing should land at the least-time end. Results from the two-argument `KeyOf` should match the one-argument form for the same node.